The master-data forms each read and check typed numbers and dates in their own way. The vehicle form builds private lambdas that warn and move focus. The transport-type form repeats the same steps inline for the spare-wheel count. This leaves the forms free to drift apart in which input they refuse, which message they show and where focus goes. Every form should refuse unreadable numbers and dates the same way. The vehicle form must still refuse tank capacities beyond their column limit with the standard invalid-number message. Empty capacities must still count as zero.

Today `leEntrada` defines three lambdas. `recusa` calls `atencao` and focuses the widget. `capacidade` reads the text with `brasil::readNumber` and refuses it when the result is invalid or its absolute value exceeds `kCapacidadeMaxima`. `data` reads with `brasil::readDate` and refuses it with `invalidDateMessage` when the date is not valid. The transport-type form does the same work inline for spare wheels, with its own `std::floor` test. I want both forms to go through one shared reading module, `leitura`, so the refusal path (message plus focus) exists in one place.

For capacities I call `leitura::numero` first. Only the range check stays local, because the limit comes from the column width, dec(10,2), and is specific to this form. When the value is out of range I warn through `leitura::aviso` with the same `invalidNumberMessage(campo)`, so the user sees exactly what an unreadable number produces. That keeps the old behaviour, where both cases shared one message. The `capacidade` lambda no longer needs to capture anything. For the dates, `leitura::data` hands back a `brasil::Date`, so I read into locals and copy `.value` into `e.fabricacao` and `e.modelo` only after all four checks pass. Before, `e` could be half-filled on failure. That was harmless, but the locals make the order clearer.

What still needs a look is whether `leitura::numero` and `leitura::data` refuse exactly the inputs the old code refused. Empty capacity must still yield 0. An invalid date must still show the date message and focus the edit. A test should cover these cases. It should also check that a capacity just over `kCapacidadeMaxima` is refused with focus on that field, and that one equal to the limit is accepted. On the other form, `leitura::inteiro` should now reject fractions in place of the `floor` check.